The broker's `moments` attribute is meant to be everything needed to rebuild a stats.Running accumulator. Today it returns only the sum, squares, losses, peak, worst and longest-drawdown values. It leaves out how many closes were counted and the last equity value. Without those two, Python code cannot reconstruct or continue the running statistics exactly. `moments` should expose all eight values in the order Running.values() uses.

Right now `get_moments` builds a six-tuple with the format "(dddddL)": sum_r, squares, losses, peak, worst, and the longest underwater span in ms. The span is extended to the last close time when the account is still under its peak. Running.values() evidently starts with the count of closes and the last equity, and this getter skips both. So anything that seeds or compares a Running from the broker is short of state. The count is already held as `st.equity.size()`, and the last equity is probably `st.previous`. I prepend both so the tuple matches Running.values() position for position. I use Py_ssize_t with the "n" code for the count, which needs a cast from size_t. An empty equity vector gives a count of 0. Whatever `previous` holds at that point is passed through unchanged.

The getset docstring and the comment above the getter both list the tuple fields, so they need the new order too. Any Python callers that unpack `moments` as six values will break and must be updated. I should look for them, along with any typing stubs. A test should pin down several things. The tuple has length 8. The first element equals the number of closes, and the second equals the final equity. After a short run, building a Running from the broker's moments should give the same values as feeding the equity series through Running directly.